The result loop in Berechnen_BitBtnClick breaks each SetzeText call awkwardly over two lines, with the trailing argument hanging under an odd indent. Other files have the same problem. The code should follow the project's formatting style so the wrapping is consistent and diffs stay clean. Behaviour must not change.

Today, for each component of the solution, the loop in Berechnen_BitBtnClick writes two cells of KxWerte_StringGrid: the exponential text in column 1 and the component text in column 2. It also hands x[i] to SetzeText as the value behind each cell. Each call is split so that x[i] sits alone on a continuation line, indented to match an older alignment. It looks like the SetzeText declaration's parameter indent was also off by a few columns. Both calls fit within the line limit the other reformatted code seems to use, so I put each on one line rather than choosing a new break point by hand.

This is purely a reformat, done the way the formatter would do it. Other places get the same treatment: the GetragenerWert early return, the SetzeText parameter continuation, the Eingefuegt call and the SetCell call in TDateiAktionen::Wende. None of the arguments or their order changes. There is nothing new to test. A build and the existing tests are enough, and running the formatter again should leave the file untouched.